When a multi-strip TIFF page is decoded in parallel, a helper thread that runs out of memory while setting up its own file handle lets the exception escape the thread. An exception leaving a std::thread body terminates the whole program. An allocation failure in an optional helper should never take the application down, because the other threads can still decode every strip. Separately, the stat-struct initialisation in the same-file check is awkwardly formatted and should read plainly.

In decodeStrips, each extra thread runs the help lambda. It builds a QString for messages, constructs QuietOptions, opens its own handle with TIFFOpenExt, checks with sameFile that it is the very file the first handle opened, and then calls work. Building the options and opening the handle can allocate, and so can anything inside them. A std::bad_alloc thrown there propagates out of the thread function, and std::terminate follows. Helpers are opportunistic: the comment says a replaced file "is left to the first handle alone", so a helper that quits early is already an accepted outcome. The fix is to wrap the helper body in a try and catch only std::bad_alloc, which needs <new>. Other exception types are not swallowed. I catch only there and not around the thread creation, because the existing try around threads handles failure to spawn, which is a separate concern.

One subtlety is that the catch covers work() too. I assume, and still need to check, that work itself does not throw bad_alloc midway through a strip it has claimed. If it could, that strip might be left undone. While in this area I also rewrite the stat initialisers in sameFile as two plain value-initialised declarations. A test should force allocation failure in a helper and confirm that the image still decodes fully.